A camera that loses data and the trailer of a frame, answers its resends only after the frame time-out, and then starts over 300 ms later has its new frame of the same id wrongly dropped as a repeat. This happens because the old frame's requests were never fully answered. The new frame's leader was never asked for, and its data differs from every frame already given, so it should be delivered as a new send and not lost.

Today `unlikeEveryGiven` says a whole candidate differs from every send given of its id only if two things hold. First, `asked_.whole(o.f.blockId, askedSince())` must report that the frame that last asked under the id got all its answers. Second, no given send's hash may match. The asked-whole guard keeps late answers and copies from passing as a new send. In the restart case, though, the old frame 3 asked for packets that came back past the time-out, so its answers are never whole. The new frame 3 then fails this test. It holds only one packet that was not asked for, so it is judged a repeat and dropped, even though its data is unlike anything given.

The fix I want keeps the hash check. It relaxes only the first condition: it should also hold when the candidate's leader was asked for by none, meaning `o.f.leader && !lateLeader(o.f.blockId)`. A stray leader turning up with late answers is far rarer than a real new send. The check needs the candidate to actually hold a leader. I'd rather not drop the asked-whole requirement altogether, because data that truly is late answers with no leader would then pass as new. I still need to confirm that `lateLeader` means "a leader was asked for under this id" in the sense I expect. The header comment describing how a candidate is decided, and the doc comment on this function, should both gain the extra "or its leader was asked of none" clause. The test should pin down two runs of five three-packet frames with a 300 ms wait between them. In the first run, frame 3 loses packets 1 and 2, and answers arrive past the time-out. The expected result is 9 frames delivered and 1 signalled, under every stamping mode.